In the code assistant, a key chosen with the picker can end up in the wrong parameter row. The picker runs while a change of the selected row is still pending, and the key then lands in whichever row is current once the picker closes. It can overwrite the screen value. The key should always go into the row the picker was opened for, and the task name should follow it. The value editor should show the row that is now selected.

The value button opens the key picker through the picker query, and the query runs its own event loop. Events that are already queued, such as a posted row selection, are handled during that loop. By the time the picked key comes back, the grid's current row has probably moved on. If the dialog writes the result into "the current row" and refreshes the value editor from it, the key overwrites the next parameter. Here that is the screen row already set to "Main", and the task name is worked out from the wrong values. I will take the row index and its parameter type when the button is pressed and write the answer into that row. This is better than blocking or flushing events before opening the picker, because the pending move should still take effect. After the write, the value editor has to be reloaded for whatever row is selected then, so it does not keep stale text.

The test selects the key1scr template, sets the second row to "Main" and selects the first row. It posts a change to the second row and lets the fake picker call processEvents before it returns KEY_F7. It checks several things: the picker was asked once and not for LEDs, the key sits in the first row, "Main" is still in the second, the task name becomes KeyF7, and the value editor shows "Main".